Three desktop-shell commands, notify, view action and open external, cannot be served by the command layer today, and start_sync also needs a body there. The command handle gives commands no way to reach the desktop shell. Commands need access to it, handled the same way as the events, folder picker and launcher.

Today AppHandle holds three shared pointers: the event sink, the folder picker and the launcher. The comment in that header says a null member is state that is not managed, and a task that needs it is refused. The desktop commands (desktop_notify, desktop_view_action, desktop_open_external) need a fourth collaborator, so I add a shared_ptr<Desktop> member next to the others and include commands/desktop.hpp. I keep the nullable-member convention rather than making the member required. That way a host without a desktop shell still gets a clean refusal, probably through state_not_managed. I also update the comment on the struct.

Test fixtures that build an AppHandle have to set the new member. The shared CommandTest fixture wires in a RecordingDesktop that records each call's arguments and can be told to fail or to report a notification as not shown. Tests should pin down that each desktop command forwards its arguments and passes on the desktop's error. With desktop left null, the command should be refused rather than crash. I'd also check the other places that build an AppHandle.